On the main list, the screen reader is told to keep quiet. Today that means moving with Up or Down says nothing at all, so a blind user browsing the rows hears no row names. Each time an arrow actually moves the selection, including a wrap from one end to the other and held-key auto-repeat, the program's own speech should say the newly selected row. It should cut off whatever it was saying before, so someone browsing quickly hears the row they landed on and not the end of the previous one. Moves that change nothing, rows without text, and other keys should stay silent. Long rows should be limited the same way other spoken rows already are.

The main list's subclass procedure handles Up and Down in two ways. At the first or last row, when there is more than one row, it beeps, calls MoveMainListTo to jump to the other end, and returns. Otherwise it passes the key to the previous window procedure, checks that the window still exists, and forwards the key to the parent so the key mapper can measure presses. Neither path says anything. Because the reader is silenced on this list, the user gets no feedback about which row they are on.

My fix is to note the selected row before the key is handled. Afterwards I compare it with the new selected row, and if it is different and the row has text, I call StopAndSpeakText. I call this helper from both paths: straight after the wrap's MoveMainListTo, and after the default procedure runs and the IsWindow check passes, before forwarding to the parent. Comparing against the previous row, instead of speaking on every arrow press, handles the quiet cases without extra logic. A single-row list doesn't wrap, because the count must be above one, and the default procedure won't move it. An empty list has no selection. Stopping before speaking is what stops fast browsing from turning into a queue of half-heard rows.

The row text has to be cut the same way CScreen::RowText already cuts it: at most kMaxSpokenRowChars units, and if the cut would split a surrogate pair, the lone high surrogate is dropped. I don't want a second copy of that logic. I'll move it into a free function, SpokenRowText, that takes the list handle. I'll move the constant into the accessible list header and have the CScreen constant alias it, so the limit is defined in one place. CScreen::RowText then just calls the shared function. The accessible list file needs to include ScreenReaderLink for the speech call. The header comment for SubclassMainList should describe the new speaking behaviour and the silence for empty rows.

Some edge cases need care. An auto-repeated arrow arrives as another key-down without a release, and each one that moves the selection should be spoken; the wrap path covers repeats that cross an end. A row with no text still moves the selection but says nothing. The IsWindow check has to come before speaking, because the row's function or the key itself could destroy the list.

The test should bind the screen reader link against a transcript speech stub, make sure speech is on, and then run a table of cases on the refilled list, each producing a recorded stream of stop and speak events. It should cover a single step up and down, a wrap at each end, a run of presses that goes around the list, held Up across the wrap, held Down, and a one-row list where nothing is said. It should also cover an empty list, a blank middle row that gets skipped in the speech but still selected, and non-arrow keys that stay silent. For the length cut, I'll use a row of 511 'a' units followed by an emoji that straddles the limit, so the expected speech is exactly the 511 units. Each case should also check the final selection, so a silent case can't hide a missed move.

To refill the list per case, I'll add a helper to the fixture that deletes all items and inserts the given texts, cycling through the existing item data, so the activation machinery still finds valid records.